When a bmson chart has several stop events at the same pulse, converting it to BMS goes wrong. A channel position holds only one object, so the stops do not come out as a single stop of their combined length. The audio slicing, however, counts all of them. The written STOP values, the 09 channel and the object count then disagree with the slices and with other players. Stops sharing a pulse should become one stop as long as all of them together, with the same result in the text and in the audio.

Today ConvertStopEventToBmsData passes data.stop_events straight to ConvertEvents. Each event's duration in pulses is turned into 192nds of a four-beat bar and written as a STOP header on channel 09. Two events at the same y land on the same channel position, which can hold only one object. As the comment I'm adding says, the slicing time line treats such stops as one object per pulse lasting their total. The written chart and the slices therefore drift apart, and duplicates also count against the object limit on their own.

I'll copy the events and stable_sort them by y, then merge neighbours with equal y by adding their durations. I'll clamp the sum with SaturatingSum, because durations are uint64_t and could overflow. That helper is defined further down in the file, so I'll move it above this function instead of declaring it forward. Merging here, before ConvertEvents, keeps that generic routine unchanged. The stable sort keeps the first event's fields for each pulse.

Tests should check a few things. Two 240-pulse stops at 480 become one STOP of 96 (at a resolution of 240) with no third definition and a channel of "0102". The end-to-end slice test should agree with the text. The StopEvents limit case now needs 1296 distinct pulses, since identical ones collapse into one.